When I cancel a POP connection test in the account dialog, the worker thread keeps going until the server answers or the timeout runs out. Its result is thrown away, but the socket stays open and the thread lingers. Cancelling should end the connection attempt at once.

Right now Start launches a detached std::thread that calls TestPopConnection(values, timeout_ms) and then, under the shared mutex, delivers the message only if shared->receiver is still set. Cancel clears receiver under the lock and resets shared_, so the result is dropped. Nothing tells the worker to stop, though, so a slow or unreachable server keeps the connection and thread alive for up to the full timeout. Shortening the timeout would hurt real tests. Joining the thread in Cancel would freeze the UI. What I need is a flag the worker can see while it is still inside the connection routine.

I'll add a std::atomic<bool> stop to Shared and pass its address into TestPopConnection. Cancel sets it next to clearing receiver. The thread holds its own copy of the shared pointer, so the flag outlives the dialog object. The atomic means the worker can poll it without taking the mutex. TestPopConnection then needs a new parameter, and it still needs a look to make sure it checks the flag during connect, read and wait loops, not just between steps. A test should cancel against a non-responding server and check that the call returns well before the timeout.